A credit note that credited an invoice's entire balance cannot be properly replaced today. The SAT's motive "01" requires that the substitute be stamped before the original is cancelled. That substitute must be allowed to credit everything the first note credited. Its XML must still name the invoice it credits, not only the note it replaces, and that XML has to pass schema validation. The invoice, its receivable and the customer's balance must stay consistent through both stages: while both notes are in force, and after the first one is cancelled at the provider.

The case to cover is a note for the invoice's whole balance, 5 units at 100 that total 580.00. After it is saved and stamped, the invoice's SALDO is 0.00, NCRED_TOT is 580.00, and the receivable and customer are also at 0.00. To replace it with motive "01", the SAT wants the substitute stamped first. So a second note has to be saved against an invoice with nothing left to credit. That only works if the model is built from the invoice "sustituyendo" the first note's UUID, so the replaced note's quantities come back as available and the draft carries `sustituye` set to that UUID.

The second gap is in the stamped XML. A substitute carries relation "04" to the note it replaces. For a credit note that alone drops the link to the invoice it credits. CFDI 4.0 accepts several CfdiRelacionados groups, each with one TipoRelacion. The substitute should therefore carry two groups in order: "01" with the invoice's UUID, then "04" with the replaced note's UUID. Folding both UUIDs into one group would break the schema, because one group holds one relation type. The builder-side cases belong in the builder's own tests: "07" when the note is paid with "30", no invoice group when the invoice has no UUID, and a 3.3 voucher keeping only the stored relation. Here I pin the end-to-end result for an ordinary note: the parsed groups come back as "01 invoice" and "04 uuid1", and `lintStamped40` exits 0 on the stamped file.

For the accounting I am choosing not to net the replaced note out when the substitute is saved. Every note in force counts. Between saving the substitute and cancelling the first note, the invoice is credited twice: SALDO -580.00, NCRED_TOT 1160.00, and -580.00 for the receivable and the customer. NOTACREDIT points at the newest note. That is awkward, but it is the truthful state while two stamped notes exist. Hiding it would leave nothing to reverse if the cancellation never happens. Once the first note is cancelled, its cancellation reverses its own effect and the figures return to 0.00 / 580.00 / 0.00 / 0.00. NOTACREDIT stays on the substitute and does not fall back to the cancelled note. `invariants()` must be empty at both checkpoints.

The cancellation leg uses the SAT status fake server. It reports uuid1 as "Vigente" and "Cancelable sin aceptación" under `kDerechoCancelarNotas`, dated 2021-06-05. The solicitud is stubbed to return motive "01" with the substitute's UUID. The request sent to the provider must carry that UUID as "uuid", "01" as "motivo", and the substitute's UUID as "folioSustitucion". That proves the replacement chain reaches the provider and not only the local tables.

There are edge cases I want the test to make explicit. The first note must be stamped before a substitute is built, and its UUID must be 36 characters, or `sustituyendo` has nothing valid to relate. The substitute must also be stamped before the cancellation runs, since its UUID is what the request names. I capture it before building the services because the solicitud lambda closes over it.

Other pieces probably move with this. The XML builder has to emit the extra invoice group before "04". The note page has to accept a settled invoice once its note is stamped and let the user pick the note being substituted. The register road test has to expect the leading "01" (or "05" for transfers). I still need to check that the invoice lookup's substitution logic exists and restores exactly the replaced note's quantities.